Reading metadata from an HTML document, or packaging one with `book package`, rewrites a badly formed source file on disk with cleaned-up markup and re-encoded characters. A user's sources should never be altered just because the toolkit read them. The cleanup should happen only in memory. Tests should also catch any later regression where a user's source file gets changed.

Today, reading metadata from a badly formed document such as old.htm (upper-case tags, a Latin-1 é, a bare ampersand) gives "Café & co|Jo|". As a side effect, the file is rewritten as well-formed XML with the é stored as "&#233;". The metadata test currently asserts that rewrite through XmlWellFormed and a search for the character reference. The `book package` CLI test asserts that ill.htm's bytes differ afterwards. Both pin down behaviour I now consider wrong. I want the tidied markup kept only as the parsed tree used for extraction and packaging. The metadata itself should come out the same, so the expected string stays "Café & co|Jo|".

To keep this from coming back, I'll give the TempDir fixture a way to mark files as user sources. When the folder is torn down, it checks that each one still holds the bytes written. Files the test deleted, moved or made unreadable are skipped. A test that completes a package in place can declare that on purpose. Plain Write unmarks a path, so rewriting a file in a test doesn't trip the check. Then I switch the metadata helper, the publish tests and the shelf-add tests over to sources. In this file, MetadataOf uses it. The test name changes to say bad HTML is read as it is. The two rewrite assertions go, replaced by the teardown check. The CLI test flips to expect identical bytes.